Several rough edges remain in the admin main window. The start-up splash often does not paint before the slow start work begins. When the start fails, the error message can end up hidden behind the splash. The "Refresh" setting is saved as off after every normal close. Opening a bottom monitor panel whose tab is not currently shown gives it a wrong size, and its refresh timer does not run. That path also still prints a debug line to stderr. The status-bar fields have no accessible names. Each of these needs to behave as a user would expect.

I start with start-up. FormCreate shows frmStart and calls repaint, then goes straight into folder checks, user setup and reading veskdb.ini. No events are processed before that work, so the splash window may never get mapped and drawn. One processEvents call after repaint lets it appear before the blocking work. The second start-up problem is in reportStartupError. It prints to stderr and then opens an error prompt with no parent, while the splash stays on top of everything. The user can end up looking at the splash and never see the reason the start ended. I hide frmStart there, if it exists, before the prompt opens. A test on a failed registration should confirm the start ends and the message is reachable.

The Refresh setting is a separate bug. CurrentSettings sets s.Refresh from tmRefresh->isActive(). The close handler stops the timers before it saves the settings, so a normal exit always writes Refresh as false. I could change the order in the close path, but the timer would still be a poor record of what the user chose. Instead I keep the choice in its own member, RefreshOn, declared next to the other settings fields. LoadSettings and acSettingsExecute set it and then start or stop tmRefresh from it, and CurrentSettings reads it. The timer's state then no longer decides what gets saved.

The bottom panels are the hardest part. openPanel reads the splitter's sizes and computes a total as the larger of the summed sizes and splitter->height(). It gives the panel a third of that, at least 100, and then prints a debug line. When the splitter sits on a tab that is not shown, neither its sizes nor its height mean anything, so the panel gets a wrong height. I defer the work instead. If the splitter is not visible, I record it in m_openOnShow and leave its sizes alone. I install the event filter on spConnectStatus and spUserLog themselves. On their Show event, I take the splitter out of the set and call openPanel again, which now takes the visible branch and divides the real sum. The early return also checks the set, so a second request before the tab is shown does nothing. I am counting on the sizes being valid when the Show event arrives. That still needs a check, since the layout may not have settled yet. If the sum is zero, the panel falls back to the 100 minimum. The stderr line goes.

The timers follow from this. pnConnectStatusResize and pnUserLogResize currently treat a panel as open only when its widget height is above zero and the splitter's second size is positive. A panel on a hidden tab counts as closed, so tmRefreshStatus or tmRefreshUserStatus stops. I add panelOpen, which is true when the second size is positive or the splitter is waiting in m_openOnShow. Both handlers use it: they start their timer if it is not already running and stop it otherwise. openPanel calls the matching handler directly, so a deferred open starts its timer at once instead of waiting for a resize that may never come.

The status-bar change is small. The field lambda takes an accessible name as a third argument and sets it on each label: "Information", "Last vehicle refresh" and "Vehicle refresh duration". The lambda no longer uses this, so it no longer captures it.

Tests should check several things. A close should save Refresh as it was set. A panel opened while its tab is hidden should get a nonzero height once the tab is shown, and its timer should run in the meantime. A closed panel should keep its timer stopped. The three status fields should expose their accessible names.